The device registry, TControls, carries a set of scenario-memory methods: write, verify, verify each module, erase and read the black box. Each one only hands the job to TModuleTransfer. This ties the registry to the memory-transfer code it should not need to know about. The registry should just hold and find devices. Code that moves scenarios or black-box records should call the transfer directly, with the same results as today.

Today each of TControls::WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox builds a TModuleTransfer from port_, *this and OnProgress and calls the matching method. MarkScenarioChannels also lives in the registry, walking the cues and marking fire channels on each TCommonControl. So Controls.cpp has to include ModuleTransfer.h just to forward calls. I am removing these wrappers and MarkScenarioChannels from the registry. Callers will construct the transfer themselves. Writing TModuleTransfer(port, controls, progress) at every call site would leak the port and progress callback into the tests and the bench. So I want a form that takes the controls alone, as in TModuleTransfer(*show->registry). It probably draws the port and OnProgress from the controls, but that still needs checking. I also need to decide where MarkScenarioChannels ends up, probably beside the transfer.

In this clock test file, the two autonomous-start tests only write the scenario before running the clock. They gain the include and call the transfer on the registry, expecting 0 as before. The same edit goes to the other player, safety and bench callers that wrote through the registry. The memory-form test needs care: its VerifyScenario after a midway abort should still return -100, and its ReadBlackBox should still return the two records. Those two results show that the progress hookup and port survive the move.